Several binding spots repeat the same "get a str's UTF-8, clear Python's error on a lone surrogate" block, each with its own error text. I want that conversion done in one shared place. Separately, the price-splitting code should name its space helper explicitly.

Today the PageText constructor, enum_value_text and utf8_of each call PyUnicode_AsUTF8AndSize, check for null, call PyErr_Clear and throw a value_error. Only the message differs. I will move the call and the error clearing into one inline helper in the shared pybind header that returns an optional string_view. Each caller then keeps its own message and decides whether to copy into a std::string. The view stays valid as long as the str does, so PageText can go on storing it. The header needs optional. A test should feed a lone-surrogate str to each entry point and check that the value_error message is unchanged and that no Python error is left set.

In the price normalizer I will drop the file-level "using text::space_at" and write text::space_at at its two call sites, in skip_space and in split_match. This makes the origin clear and changes no behaviour.